The weekly-programme window still looks up its caption, day labels, help text and OK button by bare numeric indices into the text table. It also sets its object name from an inline string literal. These numbers say nothing about their meaning, and a miscount goes unnoticed. Other code may depend on the object name, and nothing shared guards its spelling. I want this window to use named texts and a shared window name, matching the other editor windows, with no visible change.

Right now WeeklyWindow calls m_text with raw numbers. The caption is 17, the day-of-week labels are 151 plus the loop index, the help label is 158 and the OK button is 42. The object name "frmPrgDiaria" is written inline. The hour-block, format-editor and schedule windows are moving to TextId names and windowname constants at the same time, and the Messages header now lives under controls/ui rather than app/ui. So this file needs the new include path, plus the header that holds the window names. The numeric ids are the main problem: a reader can't tell 158 from 159, and nothing catches a wrong index at compile time.

I'll use TextId::Weekly for the title, TextId::WeeklyHelp and TextId::Ok, and windowname::frmPrgDiaria for the object name. The title keeps its "Prg. " prefix. The day labels are the one tricky case: they run over seven consecutive entries. Rather than cast the enum or give it seven separate names, I'll call m_text with TextId::Monday and the index i as an offset. That relies on Texts having an overload that takes a base id plus an offset, which I still need to check. It also relies on Monday through Sunday staying contiguous in the table. The combo names such as cboDia%1 stay as they are. A test should check that the window title, the seven day labels and the object name match what the old numeric lookups produced.